The queue editor has a preview button, but pressing it needs to behave like previewing from the main window: it should play the currently selected queue row in the preview window, with that row's aspect, length and trim marks. Loading a different row in the editor, for example by clicking it, should also bring that row into an open preview window (caption, length, trim range) without starting playback. On an empty row the button should do nothing. Right now this path is not reliably wired or covered, so the editor and the preview window can drift out of step.

The preview tests already cover the main player: seeking, aspect, pausing and closing all go through the preview form `F` and the fake player. What they do not cover is the queue editor's own preview button, `skSkinSpeedButton9` on `W()->QueueEdit`, or what happens to the preview window when the editor loads another row of `StringGrid1`. I probably still need to look at the editor's click handler and its row-load path to confirm they route into the same preview code. If they do not, I wire them there so the editor reuses the existing preview entry point rather than building its own player command line.

For the test I want a real click, not a direct call to a handler. Sending `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` at (5,5) through `Perform` exercises the skinned button's own click logic. It also catches the case where the handler exists but never fires. The fake player prints a VO line of 320x240 and then stalls, so the tool stays running. A `TStepper` can then snapshot the window while playing and stop it with `PlayPreview()`.

Row 1 is built with the awkward values on purpose. The output name contains quotes and a minus sign (`Die "Hard" -1`), the aspect is 2.35, the trim is 20 to 90 and the source length is 120 from `PutSource`. While it plays I capture visibility, caption, aspect text, trackbar max, selection and the start and end captions in one `Look` struct. I expect `|-aspect|2.35|` in the arguments and the aspect box to read "2.35:1  (* FILM)". The trackbar should be 0..120 with selection 20..90, the buttons should read 0:00:20 and 0:01:30, and the hint should end in " (0:01:10 0:02:00)". I compare only the hint's suffix from the first space on because the part before it is not what this test is about. I hide `F` before pressing so that `Visible` being true proves the button opened the window. Exactly one `run ` entry must be logged, and the tool must be stopped afterwards.

Row 2 covers the load path. I clear `screensize` so there is no device screen to supply a playback size. With that cleared I expect the caption to be the row's output name, "second". The length is 200.4, so the trackbar max should be 200. The trim is 0 to 150, so the end caption should be 0:02:30. Its aspect cell is empty, and I want the aspect box to keep "2.35:1  (* FILM)" instead of being blanked. Most importantly, selecting the row must not start a player, so the `run ` count stays at one.

Finally, I go back to row 1, blank every column and press the button again. It must not start anything. This guards the case where the handler would try to preview an empty source path or report an error.

Outside this test file I probably only need the editor-side wiring and the include of `app/QueueEditPanel.h` here to reach the button member. I expect no behavioural change to the existing preview tests, since the main-window path is left as it is. If the editor's button turns out to be inaccessible, it may need to be exposed for tests, but I check that before touching anything.